A Binance sync that hits a rate limit (HTTP 429) fails at once, even when it could simply wait and try again. A long history sync should pace itself and ride out short limits. The position-request tests still need to see the sync rejected when the exchange is truly rate limited.

The sync is about to learn to wait out rate limits. It will back off on a bare 429, and the tests elsewhere expect the waits to be 1, 2, 4, 8 and 16 s before it gives up. It will also pace requests by the used-weight header. That breaks the "rate limited" case in PositionsRequestThatFailsRejectsTheSync. That case scripts a single bare 429 on the position list and expects an immediate rejection with "Binance ошибка: Too many requests." After the change, one bare 429 would just be waited out and retried, so the case would no longer test a refusal.

I want a 429 that the sync cannot reasonably wait through. The shared helper limited_for_long builds that: the same body, plus Retry-After set to 120. Other refusal tests can use it too, such as RefusalEndsTheSyncAtOnce. The expected message stays the prefix "Binance ошибка: Too many requests." It probably gains the "(HTTP 429), повторите через 120 с" suffix, which the RateLimitsWithRetryAfter test shows. I should check how this test compares messages. The fixture also needs options.wait wired to the test clock, so any retry passes time on that clock rather than in real time.